Every widget test of the Trevika window carries its own copies of the same small helpers: finding a list row by its text, clicking a row or an item with the mouse, reading the selected row, and creating, showing and activating a fresh window in `init()`. The copies have already drifted. Some take `std::string`, some `QString`, and they handle a missing item differently. I want one shared set of test helpers that every window test uses, so a fix or a change in how tests drive the window is made once. The tests should keep checking exactly what they check now.

In the review dialog test, `RowOf` takes a `std::string` and converts it with `QString::fromStdString`. `Click(list, row)` scrolls to that row and left-clicks the centre of its visual rect. `init()` builds a `Trevika`, shows it, activates it, and verifies it became the active window. `PlayRound` first clicks the optional wrong pair by text, then every right pair from `quiz::kSiteTable` still present in both lists, then first-with-first until the lists empty or the review opens. The other window tests each have their own `RowOf`/`Item`/`ClickItem`/`SelectedRow`. The table menu test also has a `WhenShown` popup poller, and all of them repeat the same four lines of setup. Nothing is wrong in any single file. The problem is the duplication and the small inconsistencies between copies.

I'll move these into a shared header under a common namespace and have each test pull it in. A shared header is better than keeping per-file copies and syncing them by hand, since the copies have already diverged in signature. The shared `RowOf` works on `QString`, so this file converts the site table's strings with `QString::fromUtf8`. Those are Cyrillic names, so the UTF-8 conversion matters. It also now builds the `QString` explicitly for the wrong-pair names it receives as `std::string`. Clicking by text goes through the shared `ClickItem`. That changes one edge case. Today, a name not in the list yields row -1, and `Click` would click at the centre of an invalid index's rect. The shared version finds no row and clicks nothing. `PlayRound` only passes names it expects to be present, so this shouldn't matter, but it is more honest.

The setup helper probably returns the window, or null if it never became active. The `QVERIFY(QTest::qWaitForWindowActive(...))` check then becomes a null check in `init()`. I still need to check that it reports failure that way and that its return type fits `m_window`. The random-play test only needs `SelectedRow`, so it can import just that name rather than the whole namespace.

`PickListView` is being changed to ignore non-left buttons, so I need the shared click helpers to press the left button, as the old copies did. For verification, no test gains new assertions. The point is that the review dialog test still sees no dialog after a single pair or a Command1 click, and that every window test passes unchanged while using only the shared helpers.